Tests that depend on registry values currently go through an in-memory fake that the test hooks into. Registry reads are therefore never exercised for real. Tests should store values through the actual registry layer, kept in the isolated test folder, so that they cover the real read path. That path covers which root is read, value types, and name case.

Right now FakeRegistry keeps a map from an uppercased "key|name" to a type and a string. Its Read answers only for kRegLocalMachine_SYS and refuses any text longer than 2047. So behaviour such as case-blind names, the local-machine-only root and the string-type rule is imitated by the fake rather than checked in the real code. I'm replacing it with an IsolatedTest::SetRegistryValue helper that writes through the registry layer. Its files live in a "registry" folder under the test folder, selected by QUARLEX_REGISTRY_DIR. I add that variable to kVariables so it gets saved and restored.

Each call site, including this test's TEST_MODE and TESTSYSTEM_MODE values, now passes an explicit root and a port:: type: port::kRegSz in place of kRegString_SYS and port::kRegExpandSz in place of kRegExpandString_SYS. The env tests should pin down several things. Lowercase names must resolve. A DWORD value must read as missing. A current-user value must be ignored. A doubled key separator must reach the same key. The code that installed the old hook probably still needs to be removed.